The rule for a reply's own Message-ID, exactly one well-formed id or else nothing, is written out separately in the reply-tie code and in fetched-reply handling. The check on handled-list entries uses its own looser id test. These can drift apart, and one reply must always get one id.

Today TieOfReply runs ReferencedIds over RawField(header, "Message-ID") and keeps the id only when exactly one comes back. FetchedReplies::AddMail repeats those same lines. Both callers of TieOfReply also cut the header out by subtracting mstext::BodyOf from the text. Meanwhile IsHandledEntry keeps its own bracket check: a length bound, angle brackets, and no space or tab. That differs from the IsMessageId test kept private beside ReferencedIds.

I'll put the one-id rule in a single MessageIdOf next to RawField and call it from both places. Copying the same lines into a third caller later is the drift I want to prevent. Making IsMessageId public lets the handled list accept exactly the form that is recorded. That is stricter than today: stored entries with non-plain characters between the brackets would no longer count as handled, so that needs a look. Tests should cover a header with zero, one or two Message-IDs, and a malformed one.